Script-created objects such as the Lua Garage now need to reach the running game through the Lua state, instead of assuming a global. The network test server rig never gives its script host that game. Scripts run through the rig can therefore no longer create or use such objects. The rig's host should be bound to its running game the same way the other car test rigs are.

In ServerRig's setup, the rig points the global scriptHost at its host and registers the car script type. It then registers the mode trigger classes and sets console values such as ForcedGameType and Automation. Garage construction now looks up the game with ScriptGame(state). A krLuaGarage is built against a krRunningGame and no longer stands alone. So any script the server rig runs that touches those paths needs a running game bound to the Lua state first. The rig already holds its game in running_, so I bind with BindScriptGame(host.GetState(), running_.get()) right after RegisterCarScriptType. That matches the other rigs, which bind rig.running, the session or their game after registering the car script type.

The binding has to come before RegisterModeTriggerClasses and the console settings, in case either one runs script that builds game-bound objects. I also need to include the header that declares BindScriptGame. A test should confirm that a script run under the server rig can construct a Garage without error, and that the object is tied to the rig's running game.